Every ZV device channel type (acquisition, measurement, event, digital in and out) carries its own copy of the same plumbing: a lazily built data description, a configChanged handler that refreshes it and notifies, and enable-state tracking. The copies drift apart and make each new channel type tedious to add. The behaviour should live once, with each channel supplying only its specific parts.

Right now each ZV channel, HLConfigChannelZvMeas included, overrides dataDescr() as a const method. That method builds its descriptor on first use through a mutable pointer and a const_cast. Each channel also connects configChanged to a private onConfigChanged slot. For the measurement channel, that slot refreshes the descriptor if it exists and then calls notifyModified. For the acq, event, din and dout channels, the slot calls itemChanged(m_item->isEnabled()), and their constructors call initItemEnabled. The forward declarations of the concrete descriptor classes exist only to type that cached pointer.

I'm moving the caching, refresh and signal wiring into HLConfigDeviceChannel. Subclasses then override a protected createDataDescr() factory, plus readItemEnabled() where they track enable state. The constructor calls followItem(item). A template base was possible, but a virtual factory keeps the existing class hierarchy. The measurement channel takes its enabled state from its acq channel, so it skips readItemEnabled. Tests should check that the descriptor is created once, refreshed on configChanged only if it already exists, and that the enable state follows each item.